A request's time-out sometimes fires slightly before the deadline the caller gave. libcurl reports the time-out while our own clock says the deadline has not yet passed. Requests should run until the caller's deadline, no earlier, so that deadline handling stays consistent.

Right now BeginHop hands libcurl CURLOPT_TIMEOUT_MS set to exactly remaining.count(), the milliseconds left until the transfer's deadline by our clock. libcurl measures that span on CLOCK_MONOTONIC_RAW. That clock can run a little ahead of ours, so libcurl can give up while our deadline check still sees time left. Code that judges a time-out against our own clock then meets an early failure it can't explain.

The plan is to add one millisecond to the value passed in and write a comment giving the clock reason. I'm not trying to line the two clocks up, because libcurl chooses its own clock. The margin is small enough that it won't stretch the deadline in any way that matters. Our own deadline stays the authority, and the extra millisecond only keeps libcurl from beating it. I should still check what happens when remaining is zero or negative before this call, since adding one would then give curl a value of 1 or less. A test should check that the time-out given to EasySetopt is one more than the remaining time.